Three solvers (the per-period solver, the stacked solver and the DIY interpreter) each carry their own copy of the code that records, for every imposed value, the adjustment its equation needs to reproduce it. The copies have already drifted. One tests the variable type against a bare 0 where another names the exogenous type, and the DIY copy never warns. I want one shared definition that all three use, so the rule is kept in one place, with the DIY interpreter still staying silent when a multiplicative adjustment cannot be formed.

Today PeriodSolver::RecordImposedAdjustments and StackedSolver::RecordImposedAdjustments both walk the entries of a block through order.block_start and order.block_size. For each variable they skip working variables, cells whose status is 0 or above, and missing new values. They then set pending_adjustments to data minus new when adjustment_type is 1, or to data over new minus 1 when the new value is larger than kTiny in magnitude. Otherwise they write a MultiplicativeWarning if data and new differ by more than kTiny and the variable is not exogenous. DiyInterpreter::RecordImposedAdjustments does the same per variable of a LinkedGroup, but without any warning branch. The only visible difference between the first two is that PeriodSolver compares var_type against a literal 0 and StackedSolver against model::kExogenous. kExogenous is probably 0, which would make the two agree, but I still need to check that before I treat it as a pure refactor.

The problem is maintenance, not a wrong result. Three near-identical bodies live in three classes, and any fix to the rule, such as how a zero new value is handled, has to be made three times. I would rather have one free function over SolutionContext, since everything it touches already lives in the context: column, new_values, var_type, status, data_values, pending_adjustments, adjustment_type, period, and model for the variable name.

I could keep the block loop as the single shared piece and have the DIY interpreter build something block-like. But DIY iterates a LinkedGroup through GroupVar, not an OrderList block, so the natural shared unit is one variable. I will write a per-variable function that takes a warn flag, plus a thin block-level wrapper that calls it with warn set. Both go in the header next to PeriodOptionsFromModel, so the stacked solver and the DIY interpreter can call them. The DIY loop then collapses to a call per GroupVar(g, k).var with warn false, which keeps its existing silence. Its call to the Working(v) helper goes away in favour of the kWorking test on var_type; I should confirm the two mean the same thing. Both member declarations of RecordImposedAdjustments go from the PeriodSolver and StackedSolver class definitions. Their call sites, in EvaluateOnce, in RunPeriod for the simultaneous block, and in RangePeriod, pass ctx_ instead.

The edge cases must survive unchanged. Working variables, solved cells and missing values leave pending untouched. An additive adjustment is formed even when the new value is zero. A multiplicative one with a new value at or below kTiny leaves pending untouched and warns only when warn is set, data and new differ by more than kTiny, and the variable is not exogenous. The early return replaces the old continue, so the skipping logic is the same per variable.

Tests should pin these down for each caller. The additive case gives data minus new, and the multiplicative case gives data over new minus 1. Working, solved and missing cells stay untouched. A zero new value with a differing imposed value produces one counted warning through the period and stacked paths and none through the DIY path. An exogenous variable never warns.